The per-chip record header drags in painting's private details. It embeds the whole painted-copy structure by value and declares the lock, the chip-ending rule and the picture release that painting owns. So anything that only needs the chip's fields also depends on painting's layout. The settings dialog also takes the chip's lock again on its own while its caller already holds it. The wanted outcome is a small chip record that knows nothing of painting, with painting alone owning its copy, and the dialog using the record its caller holds.

Today the record header includes chip/render_cache.h and holds a RenderCache named `render` directly inside ChipState. It also declares ChipLock, ReleasePictures and DestroyChip. ReleasePictures frees the painted copy, so it is really painting's job. The dialog code locks the chip itself in InitSettings and in AcceptSettings, receiving the handle through the dialog's lParam. It runs inside an export that probably already holds a lock. Locks nest, so this works, but it ties the settings code to the lock rule for no gain.

I make `render` an opaque pointer. The copy becomes painting's own record: made at the first paint and freed by painting alone. The cache header moves under view/ and includes the chip header instead of the reverse. It gains an accessor that returns null before the first paint, a lazy maker that returns null without memory, an empty-in-place call for a change of DC format, and a full release that also frees the record. ReleasePictures is declared beside PaintChip. ChipLock and DestroyChip leave this header; where they end up and who includes them still needs a look. I considered a forward-declared struct instead of void*, but void* keeps the chip layer entirely unaware of the type. Paths that read the copy must expect null: a chip that ends or zooms before it was ever painted. The dialog gets the locked state from RunSlideshowSettings, stores it for the dialog's lifetime, and clears it on return.

Callers of RunSlideshowSettings must pass their state. Any code that touched `state->render` directly has to go through the accessors. The paint test should pin down that the copy's bitmap stays the same across two unchanged paints, read through the accessor. It should also check that the copy is null before the first paint and freed when the chip ends.